Several network test programs each carry their own copy of the same scaffolding. Each has a 20-second bound on calls that might hang, with an abort when the bound passes. Each has long client timeouts and a way to show a result's body or failure. Two places also repeat the same zlib compression code. The copies can drift apart and make the tests harder to maintain. These helpers should be defined once and used the same way by every test.

This proxy-choice test defines callBound as 20s, and patientLimits sets connectTimeout and idleTimeout to 10 minutes. Its boundedCall runs the call through std::async, waits up to the bound, and calls client.abort() on a timeout before waiting for the thread and returning nullopt. It also has bodyOf, which returns the body or "<failed: reason>". The HTTP client test has the same code word for word. The desktop-proxy test has a variant whose boundedCall takes an address instead of a callable. The feed reader test writes the same bound-and-abort logic inline in read and sets the limits by hand. The cleanest fix is one shared header that all of them include, providing boundedCall, patientLimits and bodyOf.

boundedCall should take a generic callable and return an optional of whatever that callable returns. That way the feed reader can return FeedReadResult through it, and the desktop-proxy caller just wraps client.get in a lambda. The zlib duplication between the feed reader test and the parse benchmark gets the same treatment: a shared compressedBody with an optional level, so the benchmark keeps level 6. Here I only need to include the header and drop the local copies, plus the future include and callBound. The existing cases should pass unchanged, and a call that hangs should still come back as nullopt once the bound passes.